When a command's answer contains an object, the page receives its keys sorted alphabetically rather than in the order the command wrote them. Answers should reach the page with keys in their original order, both for resolved values and for non-string errors.

Today `bridge_answer` takes a `nlohmann::json` and wraps it in another `json` holding ok/value or ok/error. That type keeps object keys in a sorted map, so the order is lost as soon as a value becomes `json`. It is not only lost at the final dump. `Reply::Sink`, `Reply::resolve`, `Reply::send`, `PendingAnswer::send`, the `reply_for` lambda and the dispatch test helper's lambda all take `json` too. Changing only `bridge_answer` is not enough: any conversion back to `json` along the way would sort the keys again. So I switch the whole reply path to `nlohmann::ordered_json`.

I keep the `error_handler_t::replace` dumps so invalid UTF-8 still does not throw on the UI thread. `reject(std::string)` still becomes a string value. Command handlers that still build plain `json` probably need a look, and so does the dispatch helper's `Answer` field, because either could sort keys before the reply is sent.

A test should resolve an object with non-alphabetical keys and check that the answer string keeps that order. It should also check the same for a non-string rejection, and that invalid UTF-8 is still replaced.